When the station serves several machines from one thread, one machine whose device server host does not answer (switched off, or halfway through a reboot) stalls every other machine. Each connection attempt blocks the whole thread for the full connect time-out, so the other machines' transfers stop for that long on every retry. A host that never answers should cost only its own machine's time. The others should keep transferring at their normal pace. The usual "no answer from the device server within 3 s" report should still appear. Stopping the program should also end any such wait promptly.

Today `NetworkPort::Open` calls `socket_.waitForConnected(kConnectTimeoutMs)`. That call blocks the thread until the connection succeeds, fails or times out. `Close`, `Flush` and `Await` block the same way, using `waitForReadyRead` and `waitForBytesWritten`. With one port per process this is fine. With many machines on one event loop, a connect to a host that drops the SYN holds every other machine hostage for the whole time-out. A server that is up answers at once, so the connect is the only wait that really hurts.

I'll route all these waits through one helper, `WaitFor(signal, ms)`. Only the connect wait runs a local `QEventLoop`, and only when a port is told to with `SetWaitInEventLoop`. The loop ends on the wanted signal, `disconnected`, `errorOccurred`, or a single-shot timer. The read and write waits keep blocking on purpose. If one port's read wait ran the loop, another port's wait could start inside it, and the outer port's later waits would stretch until the inner one returned. Each of those waits is short once the server is up, so blocking there costs little.

Running the loop brings reentrancy. While it spins I set `blocking_`, so the port delivers nothing from inside the wait, just as inside a blocking access. Afterwards I schedule delivery if anything is held and we were not already blocking. The caller must also keep its own handlers from running inside the loop. In the machine code that means routing timer and comm callbacks through guarded wrappers, and having `Next` defer itself while `depth_` is positive. I'll enable the loop wait there through `QtSerialComm::SetWaitInEventLoop`. If the loop ends with no outcome and no abort, the application is quitting and ending every loop. In that case I fall back to the blocking call for whatever time remains.

Stopping needs a way out. `AbortWaits` sets `aborted_` and quits the loop under way. `WaitFor` then returns false at once on every later call. `Await` gets a new `Wait::Abandoned` result, and `Open` and `Set` turn it into "the program is stopping". The two linger loops in `Close` also stop on `aborted_`. The new switch cases, like the existing ones, rely on `Refuse` and `Fail` not returning.

There are several edge cases. A connect that times out in the loop leaves the socket still in `ConnectingState` or `HostLookupState` rather than reporting `SocketTimeoutError`. So the "no answer within N s" message must check those states too, or it would fall back to a vague error string. `WaitFor` should also answer directly when there is nothing to wait for. For the connect wait, a socket no longer connecting returns whether it is connected. The other waits return false if the socket is not connected, and a bytes-written wait returns false with nothing queued. The loop wait also re-reads `socket_.state()` after `connectToHost`, which may already have finished or failed.

A test should build a truly unanswering server. A loopback listener with backlog 0, whose queue is filled by a few non-blocking connects, makes further SYNs go unanswered. Next to it runs an ordinary simulated machine with several documents to send. The test asserts that all of that machine's transfers finish, each taking about a second on the line rather than several. It also asserts that the log carries "no answer from the device server within 3 s" and that the station still terminates cleanly.